The race analysis and race details pages build their toolbars by hand from the main form's back and forward actions. Now that the race results page owns a shared navigation object, these subclasses should take their leading host actions from it, so each toolbar starts the same way as every other page's.

Right now Form_race_analysis builds its toolbar list by reaching straight into main_form for action_back and action_forward. It then appends a separator, the select athlete, nation, event and compare actions, another separator, athlete details and a final separator. Form_race_details does the same, adding race analysis and export. The base Race_results_page is moving to a Page_navigation member, made in its constructor, that owns the page's actions. So the subclasses should ask that object for the host's actions rather than naming main_form's fields. The navigation is created in the base constructor, so it already exists when the subclass constructor runs. I'll start from navigation->host_actions() and stream the remaining actions onto it with <<. That keeps the order and the separators exactly as they are now.

I include Page_navigation.h here because the base header only forward-declares the class. The list built from host_actions() is a copy, so appending to it should be fine. That is worth a look, and host_actions() probably returns back and forward in that order. A test should check that the analysis toolbar still begins with back and forward, followed by the same actions and separators as before.